Saving a PNG always compresses at a fixed libdeflate level 6. For photos, noise and fine patterns, where neighbouring pixels seldom repeat, that level's extra effort buys almost nothing in file size but costs noticeable time. We want the PNG save to pick its compression effort to suit the picture: cheaper where the effort would be wasted, full effort for drawings and flat areas. The output must never get meaningfully bigger, though. Whatever the writer picks, the image data should stay within 1 % of what zlib's level 6 makes of the same scanlines.

Right now savePng prepares a palette raster. If there is a palette it calls writePng with a hard-coded pngLevel of 6. Otherwise it calls writeTrueColourPng, which repeats preparePng at format 24 and then writePng, also at 6. The level is a constant in the save layer, so the writer never looks at the picture. For pictures with few repeats, level 6's lazy matching finds little that a cheaper greedy level would miss, so we pay for nothing.

I'll let writePng choose the level itself when the caller passes a sentinel, -1, which sits outside the normal 1…12 range. Near the top of writePng, it would sample every eighth row and count pixels equal to their left neighbour. For format 8 it compares one byte, for 24 it compares three. Fewer than 1 in 20 gives level 4, otherwise 6. Doing this in the writer, rather than guessing in savePng, means the benchmark's "same scanlines" duel and any other writePng caller get the same choice. Sampling every eighth row keeps the check cheap next to the compression. The check has to come after the raster is validated, so rowBytes and the scanline bounds are known. Row 0 is always sampled, and a width of 1 adds zero pairs. In a one-pixel-wide picture, zero repeats times 20 is not less than zero pairs, so it falls back to 6, which is harmless.

With the level decided inside writePng, writeTrueColourPng has no reason left to exist. savePng can call preparePng at 24 itself when there is no palette, then make one writePng call with the sentinel. I'll remove writeTrueColourPng and its declaration. Any other callers still need a look. The header comment for writePng should say what the sentinel does. The benchmark should pass the sentinel so it measures what users actually get.

The test should pin down the size promise, not the chosen level. I'll save two 800×600 true-colour pictures through savePng: a drawing of anti-aliased coloured discs, which has lots of repeats, and seeded noise, which has almost none. For each, I'll check that IDAT directly follows IHDR, read its length, and rebuild the filter-0 scanlines from the RGB to compress with zlib at level 6. Our IDAT must be at most 1.01 times theirs in both cases.